The about/update code compares the result of `net_check` with bare 1 and 2. Every other caller reads "busy", "done" and "failed" only from a comment. The bare numbers make these checks hard to read and easy to get wrong. They should name the three outcomes, so that a misread or mixed-up status is plain to see in review.

In `UTL_about_check`, the server list counts as fetched only when `net_check` returns 1. `UTL_about_download` unpacks the installer on `r == 1` and reports a failed download on `r == 2`. Any other value falls through as "still running". The only place the meaning of 0, 1 and 2 is written down is the comment above `net_check`. A reader of this file has to go there to learn that 2 is failure and not, say, a second kind of success.

The http header now gives names to these values, in an enum with `http_running`, `http_complete` and `http_failed`. So this file should compare against `http_complete` and `http_failed`. The names keep the same numbers, so behaviour does not change. That includes the fall-through in `UTL_about_download` when the transfer is still running.

I want the codes named at the header, not redefined locally. That way every caller reads one set. The fetchers for the server list and the directory switch in the same way. Any other caller of `net_check` that still compares bare numbers probably needs a look too.

A test only needs to confirm that the about check and the installer download still act on complete, failed and running exactly as they do now.